When taking a named lock through the database server fails, callers get only an error text. They cannot tell a database failure, such as no connection or a server error, from the lock's own time-out. They need the database layer's return code for that failure, so they can report it and react to it.

Today the server lock interface's take() returns Answer::Failed and fills only `error`. For PostgresNamedLocks that covers several cases: a session that could not be opened while a server database is in force, a server error other than kLockTimeout, and the lock's own time-out. The return code `rc` is built into the message text and then lost, so NamedLock::acquire has nothing structured to pass on. I am adding an out parameter `databaseCode` next to `error` on the pure virtual take(). I am not widening Answer, because the codes belong to the table layer, and a second string would only repeat the message.

The contract: 0 means the lock timed out on its own, and rc is set when the database failed or could not be asked. acquire therefore resets databaseCode_ to 0 before each try. That also covers the early "held already by this thread" failure, which now reports 0. Every implementation of ServerLockService has to take the new signature; other implementations probably exist and still need a look. Tests should check three things: a server error reports its rc, a lock time-out reports 0, and a failed session open reports the rc from Connection::forThread.